Today a new flow's process is only known after the next periodic pass over the kernel socket tables and every process's fd directory. Until then the capture shows a short-lived or freshly started connection under the protocol's name, or under a stale label. We want the capture to be able to ask about one just-seen socket and get its owning program within about a millisecond, without a full pass. Unreadable or kernel-held sockets must not make every later flow re-read /proc.

ProcessTable today learns owners only through Refresh(): it lists /proc, reads fd directories of processes not yet read in this pass, and fills owners_, with OwnerOf() as a plain lookup afterwards. The unresolved_ set currently holds inodes wanted in the last pass whose holder could not be read. Nothing answers "who holds this one inode right now" for a socket opened since the last pass, so the scanner thread cannot serve the exact requests it is about to accept between passes.

I'm adding FindHolder(inode, socketUid). It tries the cache first and returns nullopt for inode 0 or an inode already in unresolved_. That way a kernel socket's repeated flows don't each trigger a full /proc sweep, and unresolved_ now means "looked for in vain since the last pass". When we are not root and the socket belongs to another uid, reading is pointless, so it bails out. Otherwise it scans in order of likelihood and stops at the first match. Processes missing from processes_ come first, sorted by descending pid, since new pids are probably the newest processes. Known processes follow, ordered by their largest cached socket inode, because inodes are handed out in creation order. A process that vanishes mid-read is forgotten via ForgetProcess. New entries get listedInPass = pass_ so the next Refresh treats them consistently. known_ is a reused member buffer, like pids_.

I prefer this over running a full Refresh per request because that costs a read of every fd directory, while the ordered early exit usually touches few. The header comment and the unresolved_ comment need updating. Tests should pin down that a socket of a fresh process is found, that a second miss reads no fd directories (fdDirectoriesRead_ unchanged), that the foreign-uid path reads nothing when not root, and that inode 0 is rejected.